Two problems with the report preview window. First, a text that does not fit in its box is cut off silently, so someone can print or save a report with a club name chopped short and never notice. The preview should warn, above the pages, which texts are cut and on which page, and show nothing when none are. Second, the file name proposed when saving uses the report title as it is. A title such as "Barème IMPs / PV" contains a folder separator, so the proposal is a path and not a file name.

Right now `ShowDocument` sets the title, hands the document to `PnPages` and shows the first page. Nothing tells the user that a text overflowed its box. The engine side is being taught to measure texts: `ReportDocument` gains `cutTexts`, each carrying page, template line and the printed text, plus a shared `CutTextsWarning` formatter in ReportTextFit that the PDF command-line path also uses. So the preview only needs to show that message. I'll put a word-wrapped `LbCutTexts` label between the button row and the scroll area, in dark red bold so it reads on the dialog's light ground. In `ShowDocument` it gets the text of `CutTextsWarning(document_.cutTexts)` and is visible only when that text is non-empty. Reusing the formatter keeps the wording identical between the CLI and the window. Since `cutTexts` stays empty unless the engine could measure, the label simply stays hidden in that case. The header needs the new member.

For saving, `BtSaveClick` currently builds the name from the raw title, or "Etat" when the title is empty, and adds ".pdf". I'll move this into a platform helper, `FileNameFromTitle(title, "Etat")`, which turns characters that are not allowed in a file name into something harmless. That way other save dialogs can share it instead of each window fixing the title its own way.

Tests should pin down two things. The title "Barème IMPs / PV" must propose "Barème IMPs - PV.pdf", with the accents kept. The warning label must be hidden for a document with nothing cut, and visible once the window is shown for one that has a cut text. Its text must include the quoted cut text and its page, « … » (page 2).